Serial port discovery lives in the controller link. Today it scans /dev directly and sorts the names there. The header promises the same serial port interface on every platform, and a Windows implementation is being added. So the list of port names worth trying should come from the serial port layer. On Windows that is COM1 to COM256; on POSIX it is the /dev serial devices. The link should not know how a platform names its ports.

Right now ControllerLink::candidatePortNames walks /dev with std::filesystem::directory_iterator, using an error_code so a missing or unreadable /dev just gives an empty list. It keeps names that start with one of the kSerialPrefixes entries (ttyACM, ttyUSB, ttyS, ttyAMA, ttyXRUSB, rfcomm) and are strictly longer than the prefix. It then sorts them with naturalLess, which splits off the trailing digits and compares the prefix first, then the number, so ttyS2 comes before ttyS10. All of this is POSIX-specific code in a file that should not care about the platform.

I'll move the scan, the prefix table and naturalLess unchanged into the POSIX serial port file as a static SerialPort::candidateNames, declared in the header next to devicePath. That mirrors how devicePath already hides the platform's naming. candidatePortNames then only forwards to it. The link drops its filesystem include and its anonymous namespace, and the POSIX file gains filesystem and utility. The Windows file will need its own candidateNames returning COM1 through COM256; that still needs writing or checking. I'd rather have the port layer own this than guard the link code with platform checks.

Edge cases carry over as they are. naturalLess reads at most nine trailing digits, so stol cannot overflow. A name with no digits ranks as -1, which puts it before any numbered name with the same prefix. A test should check the order ttyS2 before ttyS10, and that a bare "ttyS" and names without a listed prefix are left out.